When the current record moves by a single row and the grid has to scroll, the row it just left can still show the selection highlight on screen. Moving down past the last visible row, or back up, can leave two rows looking selected. After any such scroll, only the new current row should be highlighted. Separately, refusing an unsupported grid option gives only "Grid option not supported". The message should also name the option, such as dgEditing, so callers can tell which one was refused.

Today scrollData invalidates the old current row and the new row's rect first. Only then, when distance is non-zero, does it call viewport()->scroll on the data area below the title, shifting the pixels by -distance times the row pitch and invalidating just the uncovered strip. The old row's highlight is already on screen, so the scroll copies it to the neighbouring row's position. Whether the earlier invalidation follows the shifted pixels depends on how Qt handles pending dirty regions during a scroll, and I won't rely on that. Nothing explicitly invalidates the place the highlight was moved to, so a stale highlight can stay there.

I'll move the scrolling into a helper, scrollDataArea, and call it before the row invalidations, so that work happens in post-scroll coordinates. The helper keeps the existing behaviour: invalidateAll when the jump exceeds VisibleRowCount, otherwise scroll and repaint the uncovered strip. It then also invalidates oldRow translated by dy and clipped to the data area, so the title is never touched and a row pushed off the viewport adds nothing. I keep the direct invalidation instead of replacing scroll() with a full repaint, because scrolling is the cheap path for one-row moves. The header needs the new private declaration.

A test must read what the window system actually shows. grab() repaints the whole widget and would hide the leftover pixels, so I'll grab the screen window after processEvents. The test puts the cursor on the bottom visible row, presses Down, and checks the first column's left edge: highlight on the bottom row, grid colour on the row above. Pressing Up must reverse that. For the option refusal, a test should pin the exact text "Grid option not supported: dgEditing".